The coin list shows each coin's current price and 24-hour change, but nothing of how the price moved over the last day. The views that show prices (popover, overlay, widget) should be able to draw a small 24-hour history per coin. That history should be in the chosen base currency and end at the current price. Today those views reach the coin list through a separate adapter that wraps the model. The history should come through the coin list model itself, so views follow one source and every place showing prices stays consistent.

Today CoinListViewModel is a plain QObject. Its signals carry payloads: coinsChanged with the whole coin list, isLoadingChanged with the flag, and a separate lastUsdToTargetExchangeRateChanged. Views reach it through a CoinListViewModelFeed adapter that implements the abstract CoinListFeed by forwarding to the model. The feed's signals take no arguments, so the adapter has to relay every signal. Nothing in the model holds per-coin price history.

I want the model to be the feed. It will derive from CoinListFeed and override coins(), isLoading(), usdToTargetRate() and stalePricesSince(), and the adapter class goes away. It emits the feed's argument-less coinsChanged() and isLoadingChanged(). coins() now returns the list by value, as the feed's interface requires. The exchange-rate signal has no counterpart in the feed, so handleSnapshot just stores the rate. Whoever listened to it needs checking. The settings header also moves to settingsstore/, so that include follows.

For history I add setPriceHistory taking a hash of PriceSeries in USDT per symbol. The model keeps the series and fills each coin's history24h through displayedHistory. That converts with the current USD-to-target rate and ends at coin.currentPrice. Since the history depends on both the rate and the price, it has to be recomputed whenever either changes. That is why fillHistory runs in rebuildCoins and applySnapshot, before the coinsChanged they already emit. In setPriceHistory I emit only when some coin's history actually changed. That way a history refresh with identical data does not wake every view. Converting once in the model, rather than in each view, keeps the views simple and lets fakes stand in for tests. Coins without a series get an empty history, and a coin whose series disappears goes back to empty, which also counts as a change. Before the first snapshot the rate is the initial 1.0 noted on usdToTargetRate(), so early histories are in USD terms until prices arrive.

The app delegate has to create the price history service, feed its results into setPriceHistory, and pass the model itself wherever the adapter was used. Tests should check several things. A snapshot at a new rate rescales history and ends it at the new price. A repeated setPriceHistory with the same data emits no coinsChanged. An unknown symbol yields an empty history. A rebuild after a watchlist change attaches history to newly added coins.